The map drawing code cannot be built for WASI, which the page's modules target. Its threading relies on <thread> and <future>, and WASI's libc++ has neither. The map should still draw there, on the calling thread alone, and produce the same bytes and sums as elsewhere. The header comments for draw and draw_in_bands should then say plainly how they behave on WASI.

Today the thread helper includes <future>, <system_error> and <thread> without condition, and start_thread hands back a std::future. draw spreads whole pixel rows over the requested threads, and it already copes with the system starting fewer of them than asked. draw_in_bands gives each finished band to take on another thread while it draws the next one. Under WASI none of this compiles. I plan to gate the thread header on a MULLER_THREADS switch that is 0 when __wasi__ is defined, so the header contributes only that switch there. I prefer this to faking threads or a future, because draw is already built to run with fewer threads than requested. Running on the calling thread alone fits its existing promise that the bytes and sums do not depend on the thread count. Parallelism on the page then comes from running one module per worker.

The draw.cpp side still has to change. draw must not call start_thread under WASI. draw_in_bands must call take on the calling thread before it draws the next band. That keeps the order from the top and keeps the stop once take returns false, and memory should stay at two bands, probably fewer. The header comments should describe both of these. A native test should confirm that bands and tallies match with one thread and with many. A WASI build should confirm it compiles and produces the same bytes.